When a key entry or group is created, duplicated or edited and the vault refuses the save (for example an invalid Bluetooth MAC, or moving a group under its own child), the editor has already closed. The user gets a message box and everything they typed is gone, so they must start over. A refused save should instead keep the editor open with the vault's message and the record exactly as typed, so the user can correct it or leave. Leaving an editor without saving should write nothing. A command with no editor hooked up should simply do nothing.

Today every command in TMainCommands follows the same sequence. It builds or reads a record and calls CallEditClave or CallEditGrupo. An editor hook returning true means the user accepted. Only after that does the command call InsertClave, UpdateClave, InsertGrupo, UpdateGrupo or MoveGrupo, and on failure it shows the translated error through ShowMessageTR. By then the editor is gone, so the edited record exists only in a local variable that is thrown away. A user whose MAC address is rejected loses the whole form. The problem is the ordering: the vault is only asked once the editor has already returned.

I could keep the editor's signature and have the command reopen the editor with the rejected record and the message. That means a loop around every call, and a flash of the dialog closing and reopening. The simpler route is to give the editor the write itself. TEditClaveFn and TEditGrupoFn take a third argument, a save function of the form bool(rec, QString& err). The editor runs it when the user accepts, and if it returns false the editor shows the message and stays open. The editor still never touches the vault directly; it only invokes what the command hands it, so the header's promise holds. The editor's result then means "accepted and saved", and the command's own failure branches after the editor go away.

The group edit is the awkward case because it is two vault operations. UpdateGrupo stores the title, and MoveGrupo runs only if the parent changed. If the update succeeds but the move is refused, the title is already written. The command must still rebuild the tree even though the save as a whole failed and the user leaves the editor. So I track inside the save closure whether the update went through, and set Refresh from that rather than from the editor's result. Done stays false, and the new parent is added to Expand only when the move actually happened. The key entry edit becomes simpler: Done and Refresh are both set only on success.

The missing-editor messages ("El editor de claves no está disponible." and the group one) go away. The window always sets both hooks, so CallEditClave and CallEditGrupo just return false when a hook is absent. The header comment on the hooks needs rewording to match. Duplicate has to pass an insert save step the same way NewClave does; its body needs a look to confirm. The window's real dialogs also need to accept and run the save function, and that code is elsewhere and needs checking.

In the tests, every scripted editor now has to call save. Otherwise the tests would pass without writing anything. I'll add a small template helper that applies a change, calls save, and reports any refusal through an optional QString pointer, the way a user giving up on a refused dialog would. Declining editors become three-argument lambdas that return false without saving.

The tests should pin down these behaviours:
- A duplicate with a bad MAC hands the exact vault message, "MAC Bluetooth no válida (use AA:BB:CC:DD:EE:FF).", to the editor, and the count of entries stays at 3.
- Editing Trabajo to a new title while moving it under its own new child "Hijo" returns Done false and Refresh true and gives the editor a non-empty refusal. In the vault the title is "Trabajo 2" and the parent is still root.
- Leaving the key entry editor without saving inserts nothing.
- The existing new, edit, duplicate and busy-command tests keep passing unchanged apart from the signature.